Saving or deleting in an address book that may only be read fails as a generic error. The person's pending changes are dropped as if something broke. A read-only book should be reported plainly as read-only, and the changes should stay on the card. The book also needs naming even when it could not be opened.

Today both the SQLite path (SQLITE_READONLY) and the Postgres path (SQLSTATE 42501) only append ": the address book '…' is read-only." to the raw message and go through connection.fail, the Postgres path with Unspecified and the SQLite path with the error number it was given. DataSource::submit therefore treats it like any other failure rather than like DatabaseBusy. I'll raise ReadOnlyBook instead, with its description built by a shared readOnlyDescription(where) beside inUseDescription, so both back ends word it the same. In submit, ReadOnlyBook joins the busy case and keeps the changes pending with its own follow-up text. Busy becomes Kept, since it is no longer only about busyness.

To name a book that failed to open, I'm adding Connection::locationOf. It parses the string and returns pg::serverTarget(target).location for Postgres, and the absolute file path otherwise. That means pulling bookFilePath out of openSqliteBook so both use one rule. Tests should check the read-only message, that Save and Delete keep the row, and that locationOf matches location() after opening.